Where the region of the widths' uncertainties is cut by the edge of the model, the k, N, %S and Nfp intervals are only as good as the sampling shells. Those shells place the model's edge only to a third of the radius. Because of this, a wider region can report a narrower k interval than a narrower one, and the existing test has to skip that check for cut cases. I want the intervals over a cut region to reach the model's edge itself. Growing sigma should then never shrink them, and identifications at random points inside the region should fall within the reported intervals.

Today the interval code samples the region on fixed shells. There is an outer boundary of 64 directions in the plane, plus two inner shells at 2/3 and 1/3 of the radius with 32 and 16 points, for 113 points in the plane and 425 in the ball. It takes the extremes of the values over the points that land inside the model. Over an uncut region this is fine, because the values change almost linearly and the boundary points miss an extreme by at most about 0.12 % of the half-width. When the region leaves the model, the true extremes sit on the model's edge somewhere inside the region. The inner shells only bracket that edge to a third of the radius. Doubling sigma moves those shells, so the found edge point can land closer to the centre than before. This is why CollapsesIsCutAndGrows currently does `continue` for cut cases instead of checking that the wider k interval contains the narrower one.

I will follow each boundary point that falls outside back along its ray and bisect toward the centre. The bisection continues until the corrected pair stops changing in float. That gives the edge itself, independent of sigma, and it costs about 24 more evaluations only when the region is cut. Adding more inner shells would make every region pay, and it would still leave the edge's position depending on the radius. So monotonicity in sigma would still not hold. The inner shells stay, with a changed role: they catch an extreme in the interior where a k row bends within the region.

To share the evaluation between the shell points and the bisection, I am pulling it into one helper that moves the pair by a scaled offset. It applies the correlation between the two widths through the free part sqrt(1 − rho²), varies the broadening along the third axis clamped at zero, and removes the instrument broadening the way "Draw" does. The edge search then just calls that helper at intermediate t. The header comment on the shells needs rewriting to describe the new behaviour.

Now that the cut cases are handled, the test drops the skip. It checks k containment with a slack of 1e-5. Both regions bisect to the same edge of the model, but along different rays, so float rounding of the two rays' points can differ by a hair. It also adds containment checks for N, since these should now hold exactly.

A second test should catch what the shells might miss. It draws 400 random points uniformly in the ball of 0.95 of the radius, applying the same correlation and broadening transform. It removes broadening, identifies each point independently with identify_point, and requires k, %S, N and Nfp to lie inside the intervals. The slack is 0.2 % of the k width for k, matching the 0.12 % shortfall plus margin, 0.01 for %S, and none for the integers.

The cases are a pair well inside, one correlated with broadening uncertainty, one near the diagonal, and one with negative correlation near the lowest k row. The test must require at least one point inside. If any sample falls outside the model, the result must also report itself as cut. That ties the count of points outside to what the region actually does.